The Export button on the case queue browse window is always greyed out and cannot be pressed, so users have no way to get their cases out from the desktop. Pressing Export should open the "Case Data Export Information" window beside the queue. Only one such window should be open at a time. Pressing Export again while it is open should bring the existing window to the front rather than open a second one.

Today CaseQueue::updateOwnButtons sets visibility and enablement for each button from its state, then ends by forcing m_export disabled, with a comment saying the export window comes later. addOwnButtons connects assign, archive, deleteClosed and queues, but connects nothing to m_export. To make Export usable, I drop that forced disable so m_export follows its state like the other buttons, and I connect its clicked signal to a new private slot. I can't call the slot "export" because that is a C++ keyword, so I name it exportCases. The header also needs the CaseExportWindow include, a QPointer member and an accessor for tests.

For the window itself I follow the import pattern in ClientList::openImport rather than the modal assign dialog. The export runs alongside the queue as its own ProcedureWindow: I show it with showBeside(this) and forward helpRequested. Holding it in a QPointer means a deleted window resets the pointer to null, so the single-window check stays correct. A test should pin down four things. Export is enabled when its state allows it. One click opens a window. A second click while it is open returns the same exportWindow() instead of a new one. After the window closes, a click opens a fresh one.